The user-settings panel reaches into the main window's whole generated form, through its public ui pointer, to find its combo box, save and load buttons, and the map reference field. This ties the panel to every widget on every page, and any rework of the main window's layout breaks it. The panel and its neighbours should reach only the widgets of the page each one needs, grouped by page (admin, statics, parameters, create map, history). The save and load behaviour the user sees must stay exactly as it is.

Today UserSettingsPanel includes the generated ui_UnitMain.h and takes Ui::TFormMain by dereferencing m_form.ui. It uses it in the constructor to set the NoInsert policy on ComboBox_UserSettings and to connect Button_SettingSave and Button_SettingLoad. It uses it in fillNames, chosenName and the save click to read the combo box. It uses it in the load click to reset Edit_MapReference_HDD when nothing is saved under the default name. In SaveSettings, LoadSettings and display it passes the whole form to readFormValues and writeFormValues. Every one of these goes through a single flat namespace of widget names taken from one big form.

The main window is being split into page-level forms that it hands out through pageForms(), returned as a MainPageForms. That struct has one member for each page, such as admin, statics, parameters, createMap and history. The flat Ui::TFormMain is going away as the thing collaborators touch, so this panel has to stop naming it. MainExchanges, the settings window test and the map editor link test change the same way. The test also swaps direct access to RadiusChangedInMap for accessor calls. readFormValues and writeFormValues probably take a MainPageForms now, because the panel will pass pageForms() to them directly. That signature change in FormValues still needs checking.

I include main/MainPageFormsUi.h in place of the generated header, since I still dereference the widget pointers and need their full types. I hold the forms as a const MainPageForms reference. The const covers only the struct of pointers, so the widgets themselves stay mutable, and calling setText or setInsertPolicy through them still compiles. I considered giving the panel narrow accessor methods on TFormMain, one per widget. That would grow the form's interface for a single client. Going through the page groups keeps the panel's dependency plain: it uses the admin page, plus the create-map page for the map reference.

Each widget has to land in the right page group. The settings combo box and both buttons belong to admin. Edit_MapReference_HDD belongs to createMap. If a name ends up in the wrong group it fails to compile, which is helpful, but the real risk is duplicated widget names across pages. I need to check that each name exists in exactly one page form. Besides the groups, the logic stays the same: the QSignalBlocker in fillNames, the exact and case-sensitive findText in chosenName, m_savingName being set and cleared around saveUserSettings, and m_loadedFrom being reset on the default fallback and set from SettingsFileOrigin after a load.

One subtle point is that pageForms() has to return the same live widgets that the constructor connected. If it ever returned a copy built on demand, or forms built lazily, the connections and later reads could hit different objects. I should confirm that TFormMain builds the page forms once, before the panel is constructed. The constructor calls fillNames right away, so the admin form must already exist by then.

For tests, the settings window test should pin the full round trip through the page groups. It sets statics, admin and parameters fields, saves under a typed name and loads it back, then compares. Loading the default name with no file present should also restore Edit_MapReference_HDD from the session's expected map reference. Both tests exercise the new wiring end to end, and because the button clicks go through the same connections the constructor set up, they catch any group mix-up that slips past the compiler.